Letting go of an output folder's lock deletes whatever file sits at the lock file's name, even one the user put there themselves, such as their own novel. A split must only ever remove a lock file that a split made, and must never write into any other file of that name.

Today the Posix lock opens the lock-file name, flocks it, and its destructor unlinks that path without checking anything. The Windows lock opens with OPEN_ALWAYS. Neither backend can tell a lock file a split made from a file of that name that someone else put there, so the folder's own file is lost. The lock-file name also lives separately in each backend. I'll move it into the shared header next to a header string, and document on lockFolder that the lock file is made exclusively, begins with that header, and is removed only when a split made it. The Posix side then checks the header with pread, and Windows can rely on CREATE_NEW with delete-on-close.

I'm marking ownership by file content and not by who created the file. Another split's leftover lock file has to be recognised as ours so it still goes away. A file that is foreign, or empty, still gets locked, though, because the folder must not go unlocked. The test should check three things: a fresh lock file starts with the header and is gone after the lock is let go; a novel text at that name survives untouched; an empty file at that name survives too. While either of those files is held, a second lockFolder call should fail with busy set.